The menu command wiring for the main window is hard to read and maintain because almost every collaborator has a terse, cryptic name: the main window, its menu bar, the bank view, the program command dispatcher, the rename and write dialogs, the file helpers, and many window registry keys such as the ones for preferences, global settings, the XY pad and the debug windows. Readers have to guess what each one is. The wiring should read in plain, descriptive names throughout, and every menu item must keep opening exactly what it opens today.

This file builds the table that maps each menu item name to a command and hands every entry to the menu bar's addHandler. Some commands forward the item to others, some take it, and some open a window through WindowRegistry by a string key, sometimes with an argument. The program commands check whether the bank view is shown. If it is not, they act on the edit buffer. If it is, they act on the slot selected in the bank view, and do nothing when no slot is selected. None of that logic needs to change. What makes it hard to follow is the vocabulary: EditX for the main window, MenuEdit for its menu bar, ModPop for the program command dispatcher, renwin and writesnd for the rename and write dialogs, File_Manager for file operations, and registry keys like "M_REC", "GlbX4", "PrefWin", "MousePad", "DebugSeq" and "DebugWin".

The project is renaming these types to descriptive names, and this file has to follow. EditX becomes MainWindow, MenuEdit becomes MainMenuBar, ModPop becomes CommandDispatch, renwin becomes RenameDialog, writesnd becomes WriteProgramDialog, and File_Manager becomes FileOperations. The includes follow as well: the bank view header, the window helpers header and the transmit commands registry prefix all get readable names. The other call sites that use these types, such as the bank manager's own handler table and the menu tests, move in the same step. Otherwise the build breaks.

I am keeping this a pure rename. Member names like PRBK on the main window, the menu item identifiers such as "FileZoz208BankManagerLibrarian", and the enum values passed to ProgramListMenu and AccessPRO stay as they are. Those item names are what the menu tree and tests key on, so changing them would widen the change and risk breaking lookups. The Seq_Lib_Win, Arp_Lib_Win and Flt_Lib_Win keys also stay as they are here. Declaration_Module, Files_Module and KeyboardPlaying keep their names too.

The risky part is the string keys. Type renames are checked by the compiler, but "BankReceiveWindow.ShowMe", "TransmitCommands.Menu_Transmit_Bank", "TransmitCommands.Menu_Transmit_All_user", "TransmitCommands.Menu_Transmit_All_Factory_Banks_Categorized", "PatchMakerWindow.ShowMe", "GlobalSettingsWindow", "PreferencesWindow", "XYPadWindow", "DataMonitorWindow", "DebugLogWindow" and "AboutWindow" are only matched at runtime. Each must exactly match whatever the registration side now uses. I still need to check where WindowRegistry entries are registered and make sure every key changes in both places. A mismatch probably turns a menu item into a silent no-op or a failed lookup rather than a compile error. The XY pad's first-open argument, 0 or 1 depending on MousePad_ON, and the receive and transmit bank arguments must pass through unchanged.

Tests that identify windows by class name also need updating. The window-fit test compares against names like "MainWindow", "BankManagerWindow", "PhantomBanksWindow" and "PreferencesWindow" instead of the old ones. The menu bar test builds the tree through MainMenuBar::build and routes EditUndo through MainMenuBar::choose. After it clears handlers, it reinstalls them through MenuCommands::AddMenuHandlers, so that path has to keep working.

A test should pin down that every registered key used here resolves to a real window. Ideally it opens each menu item that goes through open or WindowRegistry::open, then checks that the expected window class is shown: preferences, global settings, XY pad, debug and data monitor windows, about, patch maker, and the bank receive and transmit entries. The existing menu tree and undo-routing tests should pass unchanged apart from the renamed types. That confirms the handler table still registers the same item names.